The key filter and paste-cleaning code no longer matches the project's formatting style. Several switch cases keep the label and the return on one line. Some if/else branches put the statement on the condition's line, and comment spacing drifts. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Right now Decide in the key filter returns straight from one-line case labels for Livre, Vencimento and Bloqueado. The event filter's switch on Destino does the same for Passa and Descarta. The paste-cleaning code has the same habit in LimpaCelulaColada, and LimpaValorColado has single-line if/else bodies. The enum comments in the header are aligned with one space before the slashes, and one test comment has extra padding. Nothing is wrong with the logic. It is a style drift, most likely what the project's formatter would rewrite anyway, so I apply that formatting by hand across these files rather than picking my own layout.

The main risk is changing meaning by accident. The Valor/Campo fall-through into the dot-to-comma handling has to stay exactly as it is. Livre must still break out of the switch and return the text unchanged. The else-if chains must keep binding to the same ifs. I keep every expression as it is, including the long partes condition, which I only rewrap. The existing Colagem tests should pass unchanged. I don't add any new test, because nothing about behaviour moves.